Importing an order spreadsheet is slow, because every row and every cell rebuilds and rehashes the same SQL text, and on SQLite it goes through Qt's placeholder binding. Large imports should run noticeably faster. The results and error handling must stay exactly as they are now.

Today the importer calls db_.prepared with the literal SQL text inside readRow and writeCell, for the supplier lookup, the product match, the sale/buy slip inserts and the order head and line inserts. Each call hashes that text to find the cached statement. On SQLite, Qt's binding also builds a placeholder name for every value. For a small insert that costs more than the engine's own work. I plan to hold one KeptStatement per query as a member, built once in the constructor, so a loop reaches its statement without rehashing. The importer header then has to include the database header. I want kept statements rather than caching raw statement pointers myself, because a kept statement is looked up again after the connection reopens. A raw pointer would go stale.

writeCell currently gets a column and probably recovers the date from text. I'll pass the day number instead, store year_ and month_ once in validate, and build dates from those numbers. Tests should check that kept statements survive a reopen and store null and empty text as they do now. They should also check that a duplicate key and a lock still raise the same DbError numbers.